Settling a volume set's leftover record today sorts records into only two kinds: those that can be settled, and those that are foreign or blocked by a file that is in the way. A record that is the program's own but incomplete is not reported as its own case. Such a record has a line that fails its check against the disk, or it ends before a swap its files show had begun. Restores reading further disks may settle half-written sets, and failed backups cannot say what blocked a volume. Damaged records must be reported, reading disks must be handled safely, and a failure's cause must be told.

Right now settle() and settleFolder() report two outcomes: true, or false with `foreign` and `inTheWay`. Inside, the Settled enum has only Done, Failed and Unmatched. So a record that really is ours, but has a line whose content no longer matches the disk or that stops short of a swap already begun, has no outcome of its own. I'll add a Damaged case and surface it through a new optional `damaged` out-parameter on both functions. It defaults to nullptr, so existing callers keep compiling. In that case the record and everything it names stay as they are, the same as for a foreign one, because guessing would put the wrong volume under the archive's name.

Restore needs its own entry point. A later disk that a restore reads may hold a stopped backup's parts. Settling it the way a backup does could roll those parts into place. settleForReading() will settle only sets whose swaps began, leave a stopped backup's parts alone, and report that case through `unfinished`. It returns false only when a record cannot be read or settled.

On the writing side, createPart() can fail because a file sits under a name it needs. The backup file component has to tell that apart from EROFS, so the set keeps m_inTheWay and exposes it through inTheWay(). noteTie() puts the tie in the record before the tie is written, so settling knows about it. I'll split the content check into toldByContent() so the damage check can reuse it without reading bytes. Tests should cover these cases:
- a record with a tampered line on the disk, which gives false with `damaged` set and leaves every file as it was;
- a record that ends before a swap its files show had begun, which also gives false with `damaged` set;
- settleForReading() leaving a stopped backup's parts in place and setting `unfinished`;
- createPart() failing on a foreign file and naming that file.